Most statements that go through the rewrite have no substitution references, yet the rewrite still scans each of them twice before it finds that out. Those statements should be recognised with a single scan. The output for every statement must stay exactly as it is now.

Right now the substitution loop in RewriteStatement runs until there is nothing left. Each pass first looks for kQuotedReference. When none is found it looks for kReference, and it breaks when that is missing too. So a statement with no references at all, which is probably the usual case, still gets two full searches before the loop gives up. Every quoted reference also contains "&identity". That means one kReference presence check is enough to decide whether there is any work. I'll run that check before the loop and again after each rewrite, and use it as the loop condition.

Inside the loop, the plain branch can then erase at kReference.FindIn without checking for npos, because the presence check has just confirmed there is a match. If the check and the find ever disagreed, erase would get npos and throw, so both must search for the same marker. I could instead keep the break inside the loop, but that keeps the extra search on the no-reference path. A statement with references pays one extra check per pass, which I accept.

Tests should cover three cases. First, a statement with no references comes back unchanged, with no ';' appended. Second, a statement mixing quoted and plain references gets all of them rewritten, with the last quote blanked for each quoted one. Third, a statement holding only plain references terminates cleanly.